Importing a flat ASCII well log (*.LOG) reads the whole file into memory and splits it into lines before any samples are taken. A large file therefore costs memory in proportion to its size, and the whole file is read even when the last row is set low. The import also shows only a busy cursor: there is no progress and no way to cancel. When memory runs out it gives up silently. The well log import should read its file row by row, stop at the last row in force, show progress with Cancel, and say when data arrays cannot be allocated.

Today `ImportFlatWellLogFile` asks `GTCOLSLOG` for the column choice, and that call also hands back the file's whole text. It then calls `FlatWellLogFromText`, which turns the text into a vector of strings with `SplitTextLines` and runs `ReadSamples` over that vector twice. The first pass counts samples up to the end marker. The second stores depth, resistivity and the cumulative conductance and resistance into a `WellLogRecord` allocated to that count. The whole file sits in memory twice over, as the text and as the lines, for the length of the import, and nothing limits the read to the last row.

The other flat imports (model, MaxMin, EM conductivity, MT) are moving onto a shared row source that reads a file line by line. It tracks passes, shows the import progress dialog and records whether the user cancelled or memory ran out. I want the well log import on the same footing rather than keeping its own whole-text path. So `ReadSamples` takes a `FlatRowSource&` and hands it to `ForEachFlatRow`. The core becomes `FlatWellLogFromSource`. `FlatWellLogFromText` stays as a thin wrapper that builds a source over the text in memory with `FlatRowSourceFromText`, so existing callers and tests that pass text keep working and get no dialog and no cancel.

The source needs care in a few places. The count pass and the store pass are separate reads, so I open the source for 2 passes to match. After each pass I check `src.cancelled`. A cancel returns true (nothing imported) without the "Fewer than two samples" message, and a cancel during storing must not publish a half-filled record. When any of the allocations fail, I set `src.noMemory` before returning, so the caller can say so. I also call `FlatNeededColumnsChosen` for depth and resistivity before reading. If either column is unset, the count is 0 and the existing "fewer than two samples" message applies without walking the file.

In `ImportFlatWellLogFile`, `GTCOLSLOG` no longer returns text; its signature has to change to match. Elsewhere I need to check that nothing else still depends on it filling a text buffer. I open the source after the dialog, and a failure there returns with status true. The busy cursor now only covers the reading. The read runs in a try block, because vectors and strings inside the reader can still throw `std::bad_alloc`. I catch that, mark `noMemory` and keep status true. Then the progress dialog is ended with `EndImportProgress` outside the cursor scope, and "Cannot allocate data arrays" is reported if memory ran out.

I could have kept the text path and only added a progress dialog. That would leave the memory growth and the read past the last row in place, and it would split the well log import from the other four. Using the shared source keeps the behaviour the same across them. The `TwoPasses` helper the data imports used is giving way to a shared reader too, but the well log keeps its own `ReadSamples` because it stops at an end marker.

Tests should pin down a few things. Text with two or more samples still yields the same depths, the ×1000 scaling and the cumulative sums through `FlatWellLogFromText`. Fewer than two samples returns true. An unchosen depth or resistivity column returns true without reading. A cancelled source leaves the record untouched. A last row limits the samples taken.